The driver header exposes the front end's process-wide globals directly: start time, version-printed flag, forced-executable switch and built-in script text. Those globals are not kept tidily behind the driver's own state. The header should stop publishing them, and the reset comments should describe accurately what each reset covers, so tests and embedders get a clean process without reaching into raw externs.

Right now this header declares ek_start_time, ek_version_printed, ek_force_make_executable and ek_builtin_script_text as externs. Any file including it can read or write them. The comment on ek_state_reset says it restores the "front end's" state and names the lexer among the things it resets. The comment on ek_all_state_reset lists the layers as support, quib, dorvel, ek. Once those values belong to the driver's own state rather than free globals, the externs should go. The comments should then say that ek_state_reset covers the driver: dependencies, run switches, message location and the client callbacks' tables. The lexer now probably resets as one of ek's layers, which are reset after dorvel.

Every other file that still names these four globals needs a look, because it will stop compiling once they are no longer declared here. Each of those spots should move to whatever accessor or state holder now carries the value. A test should check that calling ek_all_state_reset twice in one process leaves the version-printed flag, the force-executable switch and the callback tables at their start values. The dependency list should come back empty, matching what a fresh start gives.